The utf8 test file is not formatted the way the project's formatter expects. Its own header is not included first, and a few table rows that split string literals go past the line limit. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output and keep testing the same cases.

Right now the test pulls in gtest before "text/utf8.hpp". The include rule probably wants a file's main header first, then a blank line, then other headers, so the order gets flipped. In the ErrorsCarryPositionAndLength table, two rows join adjacent literals, for example "ab\xFC" "cd", so that the hex escape stops before the following letters. Those rows sit on one long line each. The formatter puts each element on its own line and splits the joined literals across lines.

This is layout only. I must not merge the split literals into one. Writing "\xFCcd" would let the hex escape eat the "cd" and change the bytes under test, so the separate pieces stay even when they sit on separate lines. Expected messages such as "invalid utf-8 sequence of 1 bytes from index 2" and the replacement outputs stay the same. No code outside this file needs to change. The existing cases already pin the behaviour, so the test should pass unchanged, and a second formatter run should leave the file as it is.